Automatic program generation (Jidou) gives every event of a sex one age band of 1–100, or 0–100 for events 30–44. In a meet seeded by age, entries older than 100 are left outside every band, so those swimmers never get seeded. Generation should produce bands that cover every entered age. For relays 23–29 that means one band per summed-age class the teams fall in.

Today Jidou only records, per event and sex, whether any entry has an entry time. It then writes a single program entry with ageFrom 1 (0 above event 29) and ageTo 100. When classMode is "1" (age), seeding matches entrants to bands, so an entrant aged 113 falls outside 1–100. Relay teams entered by summed age fall outside even more often. The fix is to collect the set of ages per event and sex and derive the bands from it. I'll do that in a free function declared in the header, so a test can call it without building entry files. The old 1–100 band stays whenever the mode is not "1" or the oldest age is at most 100. Other events, the meet's own 30–44 included, get one band running up to the oldest age. Relays 23–29 get one band for each class present, 1–119 and then forty-year classes from 120, skipping empty classes.

The loop in Jidou then has to emit one program entry per band, for both stages. seedFlag must be "1" on the final as well as on the preliminary, because seeding marks the final later. Tests should pin the default band, the 0 start for events above 29, the single widened band for non-relay events, the skipped classes for relays, and the grade and other modes falling back to 1–100. The existing Jidou test should also check seedFlag.